The analysis screen's speed-profile page charts how fast a run went, but it does not say which kana-to-kana transitions slowed the typist down or were mistyped. Please list the slowest pairs from this run, and the slowest and most-missed pairs over the last 20 runs, so weak transitions can be practised.

Today the third tab of AnalysisScreen holds only profile_chart_, a QChartView that showProfile fills with the shown run's speed over time. The data for per-pair timing probably already comes from a pair-statistics helper in progress (unitPairs, with ranking by slowness or misses). So the work is in the screen. I turn the tab into a plain page widget, put the chart at a fixed geometry on the left, and add three captioned QListWidgets on the right. The lists are slow_pairs_ for the current run, and slow_pairs_recent_ and missed_pairs_recent_ built from store_'s last kWeakRuns records. A new showPairs fills them from load().

When there is no shown run, that list is cleared. The missed list drops pairs with zero misses. Each list shows up to kListed rows. A row with no median shows "—". A test should type しかしかしか with a slow か and check that both slow lists hold exactly "し→か　400 ms（3回、ミス0）". か→し, which occurs only twice, should not appear, probably because of a minimum-count rule in the helper. The missed list should be empty.